The memo view's source file currently holds two unrelated jobs next to its widget logic. One is deciding when appended output is flushed into the widget: at once, at the next pass of the event loop, or a few times a second while a search runs, with nesting and a catch-up flush when the search ends. The other is the raw document surgery: appending text outside the undo history, counting lines in unwrapped paragraphs, and cutting the oldest lines by position. I want these separated from the widget so each can be read and tested on its own. Behaviour must stay exactly as it is.

Today MemoView owns a single-shot flushTimer_, a flushQueued_ flag and a sinceFlush_ elapsed timer. It also owns a file-local list of live views and a pacedDepth counter. QueueFlush starts the timer with either zero or whatever is left of kPacedFlushMs (250) since the last flush. The timeout handler does three checks: it skips while the model is updating, it requeues if pacing is on and the interval hasn't elapsed, and otherwise it flushes. SetPaced(false) decrements the depth and, when it reaches zero, walks every registered view and starts a zero-delay flush for any view with pending lines. None of this depends on QPlainTextEdit. The only things it needs from the view are "flush", "is anything pending" and "is the model updating".

So I'll pull it out into a FlushPacer that takes those three operations as callables, built in the member initializer from Flush, pending_.IsEmpty and model_.Updating. The view then talks to it through Queue, Cancel and Flushed, which replace QueueFlush, the manual timer stop and sinceFlush_.restart. SetPaced and Paced become static forwards to FlushPacer, and kPacedFlushMs in the header aliases the pacer's constant, so callers keep their names. The global registry of views moves with the pacer as well. I'll need to check that the pacer registers itself on construction and deregisters on destruction the way the constructor and destructor do now, since those lines are leaving MemoView. pacer_ is declared after pending_ and model_, and the callables capture this rather than reading members during construction, so initialization order doesn't matter here.

The document side is the second extraction. The OutputEdit guard that disables undo, the cursor append with a leading insertBlock when the widget isn't empty, CountBlockLines, and LineStart all work on a QTextDocument plus a "groups lines" flag. I'll move them into free functions, AppendOutput and RemoveFirstLines, in an output_document unit. That lets the removal path keep its single edit block and position-based selection without the view knowing about QTextBlock. QAbstractTextDocumentLayout and QTextBlock then drop out of the view's includes. LineStart consulted GroupsLines() itself, so the flag now has to be passed in. I keep GroupsLines() on the view because it reads lineWrapMode.

I could keep the pacer's logic as private members of MemoView and only move the document code, but the timer and the cross-view depth are the part most worth testing in isolation. Injecting callables keeps the pacer free of any widget dependency. A base class or interface would also work, but it would tie the pacer to one consumer.

The edge cases I have to preserve are these. Flush cancels any queued timer even when nothing is pending, and Reset cancels as well. A timeout during Updating does nothing and relies on UpdateMode to requeue. Nested SetPaced(false) calls at depth zero are ignored. The end-of-pacing sweep flushes only views with pending lines, at zero delay. The first append into an empty widget must not insert a leading block, and widgetEmpty_ is still cleared in the view after AppendOutput. Appended output must never enter the undo stack of an editable memo.

Tests should cover several things. Under pacing, two queues within the interval produce one flush after about the interval, and without pacing the flush comes at the next loop pass. Ending the outermost pacing flushes pending views promptly. Flushing is deferred while updating. AppendOutput leaves undo history untouched and sets line counts per block. RemoveFirstLines cuts exactly the requested number of lines inside a grouped paragraph and recounts that first block.